The example programs can now reach the query port over SSH, read the password from the VELMORAN_PASSWORD environment variable, and share one command line with --help and clear errors for unknown options. None of this is tested. The example test runner cannot even give a program extra environment variables. I want cases that run list_clients and server_info through the test OpenSSH server from scripts/ssh-server, including a wrong pinned --fingerprint, and check that no query login is sent there. The cases should be skipped cleanly where that server or SSH support is missing. I also want cases for --help, an unknown option, and the environment password.

Right now `RunExample` spawns the example with `posix_spawn` and hands it `environ` unchanged. So a case can only shape a program through its arguments. The password-from-environment path and every SSH case need variables that the parent does not have. My plan is to give `RunExample` an optional vector of NAME=VALUE strings, defaulting to empty so existing callers keep working. It copies the pointers from `environ`, appends the extra entries and a terminating null, and passes that array instead. The strings belong to the by-value `env` parameter, so they outlive the spawn.

`Case` gets two trailing members with defaults: `env` and a `ssh` flag. The existing aggregate initialisers then stay valid without touching them. The SSH server exports its port, user, password, known-hosts path and a file where the query port should go. The cases cannot know these values ahead of time, so I write placeholders into the cases: SSHPORT, SSHUSER, SSHPASSWORD and KNOWNHOSTS. The test substitutes them in both args and env, mirroring how PORT already stands for the fake server's port.

PORT is matched by whole-argument equality. The SSH names are replaced as substrings, because the password sits inside "VELMORAN_PASSWORD=SSHPASSWORD". The SSH substitution runs first, so "SSHPORT" is already gone before the PORT check and cannot be taken for it.

For an SSH case, the test writes the fake query server's port into the file named by VELMORAN_SSH_QUERY_PORT_FILE. The server from scripts/ssh-server then probably forwards the session to that fake server. The benchmark's `SshConnection` does the same. I considered connecting straight to sshd without the fake server, but then `sent` could not be checked, and that check is the point.

Skipping has to cover two separate situations. One is a machine with no test SSH server, which shows as an empty VELMORAN_SSH_PORT. The other is a library built without SSH. I check `VELMORAN_HAS_SSH` from the ssh header and call `GTEST_SKIP` with a hint about scripts/test. I do this before writing the port file, because that path would be empty too.

The wanted behaviour for SSH is that the SSH login itself is the query login. So after the run, no line the server received may start with "login". That check runs only for SSH cases. `ListClientsOverSsh` also checks the listing, the group names, and the commands "use sid=1", "clientlist -uid -groups", "servergrouplist" and "quit". `ServerInfoOverSshWrongFingerprint` pins an all-A SHA256 fingerprint. It expects exit status 1 and the message about the host key of [127.0.0.1]: not being the pinned one. That pins down that a mismatched key stops the program with an error instead of a retry. The new `THostKeyError` exists precisely to avoid a retry here.

The non-SSH cases cover the shared option parser. `UnknownOption` expects exit 2 and "unknown option --colour". `Help` on keep_alive expects exit 0 and usage text that mentions --interval, --password, and that the login is skipped. `PasswordFromEnvironment` uses the --user=admin form and sets VELMORAN_PASSWORD to "from env". It expects the login line to carry "from\senv", which checks both where the password comes from and that the space is escaped.

Two smaller points. I need `<cstdlib>` for `getenv`. I also need to confirm that the `printed` and `sent` vectors in the existing cases still line up positionally with the new trailing fields.